When a data file is refused for being too big, the message says only that it "is too large: it holds N bytes, and a file of its kind holds at most M." The user is never told which kind of file it was expected to be, so "its kind" explains nothing. This shows up, for example, when a firmware release file is swollen to 2 GB. The message should name the kind of file, such as "a firmware release file", and state its limit in bytes. The tests that load release and preset files should pin that wording down.

Today the tests build every DataFile from a key and a bare byte bound: `largestReleaseFile` for firmware release files and `presetFileSize` for presets. That bare number is all the loader knows about what it is opening. So when it refuses an oversize file it can only state the size it found and the bound, and fall back on "a file of its kind". The kind has no name anywhere in that call.

I considered adding a separate name string next to the size argument. But then every caller would have to keep two loose values in step, and a preset bound could end up paired with a firmware name. I would rather give each kind one constant that carries both its name and its maximum size. Then `releaseFileKind` and `presetFileKind` are what callers pass, and the message wording comes from the same place as the bound.

In this test file, every DataFile construction switches to the kind constants. That covers the shipped-file check, the empty-image and preset-key cases, the 2 GB sparse file, and the chunk count in the failed-transfer test. The expected text for the 2 GB case becomes "is too large for a firmware release file: a firmware release file holds at most 524313 bytes." That message no longer quotes the actual size, 2147483648. This is fine, because the file on disk is mostly a hole and its true length says little to a user. The comparison stays strict. The fuzzer now checks `size > kind.maxBytes`, so a file exactly at the limit still loads.

Other places move with this. The generic DataFile tests use a test kind named "data file" with a bound of 1 << 20. The fuzzer iterates over kinds rather than sizes. The preset load and save code passes `presetFileKind`. The preset side probably also gains a way to copy a preset file that checks it against the same kind before writing it. The missing-file wording in the DataFile tests changes as well, but the update-flow "missing" case here keeps its own message. The tests should pin down the exact too-large sentence, including the kind's name and its byte limit, since that wording is the point of the change.